When a declared type meets a value whose type the compiler does not know, such as a plain variable or a call's result, the type error reads "expected 'int' but got ''". That message is confusing and the hint does not help. The error should say that the value's type is not known at compile time and suggest a fix that works.

Today validateDeclaredType builds its message by splicing value.getType() straight into "but got '...'". A StackElement from a plain variable or a call result has an empty type, so the user sees "got ''". The hint is always "Ensure the expression value matches the declared type", but that cannot be done when the type is simply unknown. The type check itself is correct, so I keep the isTypeCompatible early return and the throw. Only the wording changes, and it keys off an empty getType().

The hint should depend on where the mismatch happens. For a VarDeclNode, the user can declare the variable 'auto'. For other contexts I suggest leaving out the declared type. A dynamic_cast on the node is enough to tell these apart. Known types keep the old message and hint exactly. In the declarations test, the plain-variable case should expect the new message and the 'auto' hint, and the known-type cases should still expect the old hint.